Today the tournament state holds more than tournament data. It also carries what the grouping window is in the middle of: the member currently picked, the command that is on, the toggle buttons and the last row pressed. The manual-grouping logic reads the pick from that state and records the pressed row there as a side effect. So the logic and its tests depend on window bookkeeping, and nothing separates a tournament's real data from transient UI state. The pick and the pressed row should be explicit inputs and results of the grouping operations. Window-only state should belong to the window.

Right now PasteIntoGroup takes only the state and a group number and pulls the pick from state.pickedMember. The core test even asserts that the pick is still there afterwards, because clearing it is the window's job. ReturnFromGroup turns the press height y into a row, truncating toward zero so that y = 0..20 is row 0. It stores that row in state.groupRow before the range check, so even an out-of-range press leaves a value behind. Both functions reach into fields that describe an interaction in progress, not the tournament.

I want the pick passed in as a const std::string& argument. The paste then depends only on what the caller hands it. Its checks stay in the same order: group lookup first, so a bad group number still throws std::out_of_range regardless of the pick. After that come the empty pick, a pick that is not a flag slot, a member already placed (say by an automatic run that kept the pick), and then the group-size limit. For the row, I pull the y-to-row arithmetic into its own small function. ReturnFromGroup calls it, and tests can check the mapping directly instead of reading a stored field. The int64 arithmetic stays, so a press above the first name still yields a negative row and OutOfRange. I could leave pickedMember in the state and simply have the window clear it, but the logic would stay coupled to UI state.

Moving these fields out means the window keeps its own interaction record: the pick, the command state, the paste, entry and leader button flags, and the selected row. Once they live there, the command state can become a proper enum and the button flags plain bools instead of 0/1 ints. The window, start-button and mark tests then read those values from the window's record rather than from the tournament state. The full set of readers still needs a look.

The core tests should pin down several things. placedFlag flips only on Pasted. Group numbers 0, -1 and 7 throw for both paste and return without placing anyone. The row mapping for each pressed y matches the expected row. A pasted member can be returned and picked again.